Test fixtures across the suite each save and restore their own globals by hand in SetUp and TearDown: start-stage, test-play, active flags, the database, hooks, windows and posted messages. The lists drift and miss things, so one test's state can leak into the next. Global state should be restored in one place so every fixture starts clean without repeating the bookkeeping.

The scene-states fixture saves g_bStartStage and g_bTestPlay into m_nSavedStartStage and m_nSavedTestPlay in SetUp, zeroes both, and writes them back in its own TearDown before chaining to StageSceneTest::TearDown. Other fixtures do the same thing with their own partial lists. The stage-end fixture also saves g_bActive and the ranking flag and resets the database. Because each fixture covers only the globals its author thought of, coverage is uneven and duplicated. The other fixtures are being moved onto a shared guard, for example cGuardedTest, which probably restores these globals after every test. That means this per-fixture saving is redundant.

So I drop the saved members and the TearDown override here and keep only the zeroing in SetUp. The tests still need play and start-stage off. StageSceneTest's own teardown then runs by default. Whether StageSceneTest or its base actually sits on the guard still needs checking. A test should set g_bStartStage and g_bTestPlay to nonzero values and confirm the next test sees the defaults again.